The account cards' group captions format their bracketed balance through a hidden static formatter, so the balance ignores the locale the grid uses. The result can differ from the amounts in the cells. Captions should follow the locale of the formatter they are given. Also, the rule for signing a balance by nature should live in one shared place, not inside the cards.

Today AccountCards::groupCaption builds a function-local static PatternFormatter on first use and formats the balance with it. The static is fixed once, so a caption can never follow a different or later locale, and tests cannot choose one. I will make groupCaption take a const PatternFormatter reference and say in its comment that it uses the formatter's locale. accountCardsSource then needs the formatter as well and captures it for the caption lambda. Callers pass the model's own formatter() so captions match the grid cells. The header no longer needs a PatternFormatter include in the source file. The header itself probably still has to see the type somewhere.

The static groupBalance (natures below 3 give Dare minus Avere, the others Avere minus Dare) duplicates a rule that belongs with natures, so I am moving it to Natures::saldo. signedAmount and the source's balanceOf will use that. The nature sort rank goes the same way, through Natures::sortRank. The unused runningBalance accessor goes. Tests should pin down the Italian output, including the "(vuoto)" name, the zero balance and the level-0 caption with no balance. They should also check that two formatters with different locales each give their own caption, whichever is used first.